When a child process is stopped, either because the context is cancelled or because it hits the time limit, whatever it wrote to stdout and stderr just before the kill is lost. The run result should keep that last output, because it is often what explains why the child was slow or stuck. Collecting it must not hang if a grandchild still holds the pipes open.

Today `run` drains both pipes through `drainUntil`, which returns a `Stop`. When the stop is not `Stop::Finished`, the child is killed and `reap` collects its status, and `run` goes straight to `setExitResult`. Anything the child wrote between the last drain and its death is still sitting in the pipe buffers and never reaches `result.out` or `result.err`. I cannot simply drain to EOF. A grandchild may inherit the write ends and keep them open, or keep writing, so reading until EOF could block indefinitely, which is exactly what the stop exists to avoid.

My plan is a small helper that does one `poll` with a zero timeout on both descriptors. For each descriptor that reports POLLIN, it makes a single `read` into a 64 KiB buffer and appends what it gets to the matching sink. I call it after a successful reap, and only when the stop is not `Finished`. When the child finished, the drain has presumably already read up to EOF. If `poll` fails or nothing is ready, the helper does nothing. A read that returns zero or an error is ignored. One read per pipe means output beyond one buffer's worth can still be lost, and I accept that bound. A test should start a child that prints a marker and then sleeps past the time limit, and check that the marker appears in the result. A second case should have a background grandchild holding stdout open, and check that `run` still returns promptly.